When a Modbus TCP unit (MBAP or RTU-over-TCP) answers with an exception reply, the master does not see it. It waits out the whole Timeout, drops and reopens the connection, retries, and finally reports "unable to connect" as if the unit were silent. The real cause, such as an illegal address, is lost. While it waits, the window also stops repainting. An exception reply should end the request at once, keep its code available, and leave the connection open. The window should stay responsive during every wait. The TCP path should also be testable without a real socket.

Right now `TcpAttempt` sleeps for `kAttemptPause` and sends through `Socket.Send`. It then works out the expected reply length from the function code and byte count and hands off to `AwaitTcpReply`. That loop only takes the reply when `Socket.BytesAvailable(expected)` reports exactly `expected` bytes, which keeps a late answer to an earlier attempt from being taken as this one. An exception reply, though, is shorter than a normal one and never reaches that length. The loop spins until `SecondsWait` expires, the attempt returns false, the socket is closed and reconnected, and `RunAttempts` keeps going until the retry count runs out. The attempt result is only a bool, so "the unit said no" and "nothing came" look the same.

I want the TCP attempt to go through the same reply collection as the serial side. It should use `CollectReply` with the right `Framing` and a single deadline from `DeadlineFrom`, then let `Judge` sort the frame into Answered, Exception or Failed. `RunAttempts` already reads an Exception as the unit's final word: it ends the series and asks the user at once. `TcpAttempt` just needs to return the three-way `Attempt`. `TransactTcp` calls `BeginTransaction` first so the previous transaction's texts and `ExceptionCode` don't carry over. I could teach the exact-length wait about exception lengths instead. But that keeps a second wait loop that never gives the window its turn, and reading the header, then framing by length, is what `CollectReply` is for.

All I/O goes through `TcpLink()` rather than `Socket` directly. That means `link.Write`, `link.Pause` instead of `std::this_thread::sleep_for`, and `link.Reconnect()` instead of `CloseSocket` plus `ConnectSocket`. With `AttachLink` a test can feed bytes from memory and not sleep. `DriverSocket` becomes a `ByteLink`, so its `Reconnect` has to do what the old close-and-connect pair did. That still needs a look. With `kMbapHeader` and the wall-clock include no longer used here, both can go.

Only a Failed attempt reconnects. An exception reply is a proper answer on a healthy connection, so dropping it would be wrong. Late or surplus bytes after a failure still leave with the old connection. For RTU over TCP, the whole collected frame must pass `Crc16 == 0`, and then `Judge` sees it without the two CRC bytes (`collected - 2`). MBAP has no CRC, and `Judge` gets the collected bytes as they are. Nothing collected, or a nonzero CRC, means Failed.

Some things the old code did inline now have to happen in `CollectReply` or `Judge`, and I need to check they do. These are: stripping the MBAP header, setting `RxLength` and `RxText`, calling `Observe` for the received bytes, and learning `UnitId` from the reply when it is 0. Otherwise tracing and unit discovery quietly regress. Passing `skipNoise` as false keeps TCP from discarding bytes in front of the unit address.

Tests should attach an in-memory link and check several cases:
- An MBAP exception reply ends the transaction on the first attempt, sets `ExceptionCode`, asks the user without retrying, and does not reconnect.
- A normal reply is Answered.
- Silence fails only at the deadline and triggers a reconnect.
- An encapsulated reply with a bad CRC counts as Failed.
- The window is pumped during a long wait.
- Received traffic and the learned unit id still come through as before.